When the Mixcore driver library is missing at startup, the SDK warns once and stays stuck. Even if the library is put in place later, further load attempts never find it, and the software stays without the driver until it restarts. Once the file exists, the next load attempt should pick it up without a second warning.

Right now DriverSdk holds one QLibrary member, built in the constructor from folder + "/Mixcore". loadLibrary calls load() on it, resolves the entries and reports "hInpOutDll called ok" if the library is loaded. The trouble is that a QLibrary whose load failed once does not search again, so every later loadLibrary call on the same object keeps failing after the file shows up. I could try resetting the file name on the existing object, but the simpler and more certain fix is to keep only the path and create a new QLibrary whenever there is none yet or the current one is not loaded. A loaded handle is kept so its resolved entries stay valid. The member becomes a std::unique_ptr<QLibrary>, and unload() has to check it for null, because unload can run before any load attempt.

The test needs an empty temp folder. The first loadLibrary warns once. Then I copy libMixcore.so in from the program folder. I use a copy and not the fixture's own file so the test's handle on that library stays separate from this one. After that, loadLibrary and confLibInit must log "hInpOutDll called ok" and "ConfLibInit called ok", and the message count must still be one.